Variants holding a 64-bit integer fail every arithmetic and comparison operation in scripts, even though the other integer kinds work. Each place that handles integers also keeps its own list of integer kinds, and the lists disagree. A Word or Int64 array element passed to Format comes out as 0. A LongWord or Int64 value is not written into a string field as a number. I want every integer kind treated the same way in operators, conversions, formatting, object references and field writes. A 64-bit value that does not fit in 32 bits should take the float path instead of being rejected.

Today `ClassOf` lists the byte, 16- and 32-bit kinds as `OperandClass::Integer`, and its own comment says 64-bit stays invalid. So an Int64 operand makes `BinaryOp` fail outright. The same kind list is typed out again in `ArrayElementAllowed`, in `AsInteger`, `AsInt64`, `AsDouble`, `AsCurrency` and `AsString`, and again in other files. In the VarRec conversion only Smallint, Integer and Byte become integer records, so a Word or Int64 element falls to the default and becomes 0. `TStringField::SetNumberValue` stops at Word, so LongWord and Int64 return false. The cause is simply that the list is repeated and each copy drifted.

Rather than fixing each switch by adding the missing cases, I'll introduce one shared predicate set, `IsIntegerKind`, `IsFloatKind` and `IsStringKind`, in a small rtl header, and use it everywhere. Patching each switch again would only reproduce the drift the next time a kind is added. The switches stay for the kinds that really differ, such as Null, Currency, Boolean, Date and Empty.

With Int64 classed as Integer, `FitsInt32` has to change too. It currently rejects only a LongWord above the signed maximum. It should reject any integer kind whose `AsInt64` lies outside the full signed 32-bit range, below the minimum as well as above the maximum. That value then goes to `FloatOp`, whose integer-only operators raise the overflow error, as the existing comment in `BinaryOp` describes. Non-integer kinds, which means Boolean here, keep returning true. I'll update the comment in `BinaryOp` to mention 64-bit values.

In the conversions I'll collapse the small-kind branch, which used `RawInteger()`, and the LongWord/Int64 branch, which used `payload_.i64`, into one branch that reads `payload_.i64`. This only holds if every integer kind stores its value widened into `payload_.i64`, so I need to confirm that in the setters before relying on it. `AsInteger` then range-checks every kind. `AsCurrency` applies its scale-overflow check to all of them, which the small kinds cannot trip. `AsString` uses `IntToStr` on the 64-bit value. For the other users, the VarRec conversion should build a 32-bit record when the value fits and a 64-bit one when it does not. `ValueToObject` can test the predicate instead of listing kinds. `HasEmptyText` can use it too, and while I'm there I'll list varDate among the never-empty kinds instead of sending it through `SafeText`. `SetNumberValue` needs a buffer of 24 characters for a 64-bit value and should format `AsInt64()`.

Some edge cases need care. A negative Int64 below the 32-bit minimum must also leave the integer path, not only a large positive one. Boolean operands must still be able to mix with integers. `ArrayElementAllowed` must accept at least the same set it does now, including Int64. I should check what `IsIntegerKind` covers beyond the kinds listed today, for example any unsigned 64-bit kind, and make sure the conversions handle it sensibly.

Tests should pin down several behaviours. Int64 operands in ordinary arithmetic and comparisons should now work. An Int64 or LongWord value outside the 32-bit range should produce a float result for ordinary operators and the overflow error for integer-only ones. `AsInteger` should overflow on such values. Word and Int64 array elements should format their real value through Format, including one beyond 32 bits. `AsString` should give the right text for every integer kind. A string field should receive the text of a LongWord or Int64. A Date value should not count as empty text.